Loading a drawing writes one file into the working folder for every bound image it contains, with no cap on how many. A small drawing made of thousands of tiny images could leave a huge number of files there and use up disk blocks and inodes far beyond the drawing's own size. Loading should write only a bounded number of image files. An image left without a file should fail the save only if a text actually shows it.

Right now ReadBindImageSection goes through each entry. If BindImageFolder is empty, it skips the image's bytes and records the entry in unwrittenImages_ with a reason. Otherwise it calls ExtractImageFile for every image. The reserve is capped by the bytes remaining in the file, and kMaxUnpackedImage limits unpacked bytes, but nothing limits the number of files. A nine-byte entry still costs a whole disk block and an inode. The simplest fix reuses the existing path: keep a count of files actually created. Once the count reaches imageFileLimit_, skip the bytes and record the entry in unwrittenImages_, the same way as the no-folder case. The save already fails only for shown entries in that list and drops unused ones, so that logic should need no change. The count has to go up only on the branch that really writes a file. Entries that have no image data, and entries skipped because there is no folder, must not count.

The limit lives in the header as kMaxImageFiles, set to 10,000, with a test setter so the cap can be small in tests. The reason text should name the limit. A test with a limit of 2 over five entries, one of them empty, should pin down several things. The first two real images, a.png and b.png, get files and the empty entry does not use up a slot. c.png and d.png get no file, and BindImageN stays 5. When neither of the unwritten images is shown, the save keeps only b.png. When c.png is shown, the save fails with the "holds more than 2 image files" message.